When someone gives the still command a folder as the picture, or a folder as the output, it does not refuse at the start with a clear message naming the path. It should stop with an error that names the folder, say what was expected, and leave the output alone.

RunStill checks that the picture exists, but exists() is also true for a folder. So a folder passed as the picture gets past the existence check and fails later in some less clear way, probably somewhere in reading. A folder passed as the output probably fails only when writing starts. Right after the existence check I add is_directory tests for the picture and for the output, reusing the same error_code. Each returns Fail with the path followed by ": a folder, not a picture" or ": a folder; give the file name to write". Putting them before the companion check means the user's own mistake is reported first.

In the end-to-end error table I add two cases, both expecting exit status 1 and using folder_.Path() as the directory. The shared checks should pin down that the message names the path and that the output is untouched. The expected text is a substring, "a folder; give the file name", so it still matches the full message.